A device context that records an enhanced metafile does not exist today. GetObjectType can only answer OBJ_MEMDC or OBJ_DC, and mapping-mode, origin, extent and StretchBlt calls on such a context are neither captured nor replayed. Programs that build a metafile by drawing scaled bitmaps under a custom mapping should get back a metafile that plays those bitmaps at the right place and size.

Right now DcKind has only Memory, Screen, Printer, Info and Window, and DeviceContext has nothing that holds recorded output. So the mapping setters and StretchBlt act only on the context's own state or target. I am adding a Metafile kind and a shared_ptr to an opaque MetafileRecording, declared forward in this header and defined in metafile_record.cpp. The forward declaration keeps the record layout out of every includer. The header also gains hooks: RecordMapMode, RecordExtent, RecordOrigin and RecordStretchBlt. SetMapMode, SetOrigin and SetExtent still update dc->state first and then call the matching Record hook. That way GetMapMode and the related getters stay correct, and FixIsotropic has already run. SetExtent returns FALSE before the hook when either size is zero, so a rejected extent is never recorded.

StretchBlt is different. A metafile context may have no Target(), so the hook has to run before the `!dest->Target()` early return, and its result is returned. It receives a source that may be null, because the raster operation may not use a source at all. GetObjectType should report OBJ_ENHMETADC for this kind. Playback needs matching EMR_BITBLT, EMR_STRETCHBLT and EMR_STRETCHDIBITS handling. Tests should cover: a bitmap recorded under a custom mapping plays back at the mapped destination rectangle, a source-less raster operation records correctly, and a zero extent is not recorded.